The "://" test for whether a path is a URL is written out in several places: raw strstr calls against the marker text in the command-line tools, a private helper in the playlist loader, and a separate isUrl on Input. The copies differ on "x://", and nothing says which rule applies where. The two rules should be defined and documented once, so every caller uses the one it means.

Right now this save-list command includes cstring and playlist_texts only so it can call strstr with kUrlMarker. It does that twice: once in absoluteUnlessUrl and once in the loop that picks between AddUrl and AddOrdinary. The list command and the player's run() do the same. The playlist loader has its own containsUrlMarker. Input::isUrl uses a different rule: a marker that ends at the last character doesn't count. There are really two rules, and I'll keep them both. A path handed to the player is a stream only if something follows "://". A playlist or command-line entry that holds the marker anywhere is kept as it stands.

I'll put isUrl and containsUrlMarker together in path_rules, with a comment explaining the difference. In this file both call sites switch to containsUrlMarker, and the two includes go. I won't fold everything into isUrl, because that would quietly change how save-list treats an entry like "live://", which it now keeps as written. Other callers to update: list, run(), the copy-data request handler (which moves to the shared isUrl), and Input. The input tests should move to the free isUrl. A playlist test should check that "live://" and "http://example.com/a://" are loaded unchanged, that containsUrlMarker("live://") is true, and that isUrl("live://") is false.